The public structs in the wave-in backend header give every field an F prefix: FSize and FOverruns in the statistics, FInputBlock and FEncode in the encoder, FDevice and FCaptureFormat in the open request. Elsewhere in the project that prefix marks a class's private members, so on plain public structs it misleads readers and callers. The fields should have plain names. The last-loss cause in the statistics is also a bare DWORD whose meaning, 1, 2 or 3, is written only in a comment. Callers should get a typed value they can compare by name.

The header declares three plain aggregates that cross the boundary between the front and a backend: TWaveInStatistics, TWaveInEncoder and TWaveInOpenRequest. Their fields carry the F prefix that the classes use for their private state. TAlsaDevice's FEncoder and FStream are examples. With the same prefix on an open struct, a line like FEncoder->FInputBlock reads as if a member were reaching into another object's privates. I want plain names on the public fields and keep F for class members only. So Size, Overruns, SilenceSamples, Breaks, Continued, CarriedSamples and LostSamples in the statistics. InputBlock, OutputBlock, MaxBlocks, Input, Context and Encode in the encoder. Device, CaptureFormat, Format, FormatSize, OutputBlock, Encoder, Notify and NotifyContext in the request.

FLastCause is the one field that is more than a rename. Right now it is a DWORD, and its values live in a trailing comment: 1 overrun, 2 input behind the clock, 3 ring full. I'd rather name them. I'll add a scoped enum, TWaveInLossCause, with None = 0, Overrun = 1, Clock = 2 and RingFull = 3. It gets DWORD as its underlying type so the struct layout and size stay exactly as they are. Callers that set Size = sizeof(...) still get the same number. None = 0 also keeps a zero-initialised struct meaningful, since "nothing lost yet" is what a fresh device reports. I'm choosing enum class over plain constexpr constants so the value can't quietly mix with the counts around it.

Pure renames would be tempting as a find-and-replace, but doing it per struct matters. The handle class in the front has its own FOutputBlock and FEncoder, and TAlsaDevice has FEncoder, FOutputBlock, FNotify and FNotifyContext. Those are real class members and keep their F. Only the struct fields lose it. So request.FOutputBlock becomes request.OutputBlock while handle->FOutputBlock stays as it is. The doc comments that mention field names change with them: "Fills Statistics (Size must be set)", the Query comment about Encoder and Notify being unused, and AddBuffer's "at least OutputBlock bytes".

For consistency, the small internal structs in the other files get the same treatment. TFailure in the ALSA backend becomes Code and Text. TErrorText in the front becomes Code and Text. TReturned in the tests becomes Index, Flags, Bytes and Data. Every use has to follow: MakeFailure, Remember, ForgetFailure and AlsaErrorContext; waveInGetErrorTextA's table lookup; waveInOpen's filling of the request; and TAlsaDevice's constructor and its encoding loop through Input, MaxBlocks, Encode and Context. The place that assigns the last-loss cause in the backend probably stores plain numbers today. It needs a look so it assigns the enum values, because a bare integer will no longer convert implicitly.

The risks are compile-time, which helps. A missed rename is a build error, not a silent change in behaviour. The one thing the compiler won't check is that the enum values keep the numbers the comment documented. Anything logging or comparing raw values, such as tests or diagnostics that print the cause, must see the same integers. So I'll keep the explicit initialisers.

The existing tests that read statistics and returned buffers should just be renamed and pass unchanged. That shows behaviour is untouched. I'd add a check that sizeof(TWaveInStatistics) is unchanged, or a static_assert that TWaveInLossCause has DWORD as its underlying type. I'd also check that a loss test now compares LastCause against a named enumerator, for example Overrun after a forced overrun and None on a fresh open.